A database name that Windows-1252 cannot hold is written into the PDB header anyway. Each such character, and any malformed UTF-8, becomes "?". A database is found again by its name, so a name like "Ωmega" silently turns into a different name that no longer matches. Encoding a header or a name field should refuse such a name outright and write nothing, even when the offending character falls past the 31 characters that are kept. Callers should be able to check in advance whether a name can be stored. Names that do fit, such as "Café" or "€", must still encode and decode unchanged.

Right now EncodePdbName runs the name through AnsiCodec::FromUtf8, which substitutes a replacement for anything outside the code page. It then cuts the result to kPdbNameMaxChars or the first NUL, writes a NUL and pads with the fill byte. It returns nothing, so neither EncodePdbHeader nor the array-returning overload can tell that the name was changed. The codec already has FromUtf8Exact, which returns nothing when anything is lost. That is the check I need, and it makes the name codec the single place where this decision is made.

EncodePdbName will return bool and run FromUtf8Exact on the whole name before truncating. This is why a character beyond the 31st still causes a refusal: the whole name is the name. Truncating first and checking afterwards would accept a name whose stored prefix is fine while the caller's full name is not. I'll add IsStorablePdbName as a cheap predicate. EncodePdbHeader must check the name before it touches `out`, because the header bytes are written field by field; checking inside EncodePdbName alone would leave the buffer half written. The value-returning overload becomes std::optional, so a refused name surfaces instead of yielding a zeroed array. Existing callers that dereference it need updating. The agent's PutName in the transfer code probably should reuse EncodePdbName instead of its own FromUtf8 cut-and-pad. Callers that report errors may want the new kName error kind and a message from RefusedName, and those still need a look.

A test should pin down several things. Code-page names round-trip, including "Café", "Grüße", "€" and U+0081. Greek text, an emoji, malformed bytes, and an unmappable character at position 32 all make EncodePdbHeader (both overloads), IsStorablePdbName and EncodePdbName return false. On refusal, both the header buffer and the name field stay untouched.